When the solver finds a winning run, it reports only that run's win tick. Nothing says how far that tick might be from the best possible one. A user cannot tell whether a run is close to optimal or whether a longer search is worth it. I want the solver to work out, for the level, a tick before which no run can possibly win. It should report that tick in its progress output and write it into the header of the saved script, but only when such a tick is known. The figure must be sound: no real win may ever come before it.

Today Search builds the level Form, the StaticMap and the RoutePlanner, then tries the planner's tours one by one and fills a SearchResult. That result carries the run, the best tour, whether the time limit cut the search short, the planned ticks on the static map and the seconds taken. It has nothing that bounds the optimum from below. ScriptHeader writes the options, the win tick, the deaths and how to replay. A user who sees "win at tick N" has no way to judge N.

I want a separate, sound computation of the earliest tick at which any run could win. I will put it in its own unit behind solve/bound.h, exposed as WinTickLowerBound(). Search stores its value in a new lowerBound field on SearchResult, where 0 means none is known. The bound does not depend on the tours or the time limit, so I compute it first. I also emit a progress line through the existing report lambda, giving the bound and elapsed() in the same style as the other progress messages. To do that I move the declaration of result above the construction of level, map and planner. Nothing else about the tour loop needs to change.

The bound computation will probably need the same machinery the beam search already has. That means PositionSet, the stamped grid of whole multiples of 15 twips with a map for other positions, and CopyTickState, which copies the moving balls, the motion variables, the checks' variables and DEATHS between forms. Both are private to this file now. Rather than copy them, I move them verbatim into solve/position_set.h and solve/tick_state.h and include those here, along with bound.h. The beam search keeps using them unchanged. I still need to check that the new headers bring in what the old code used: the array, cstring, cmath and unordered_map pieces. I also need to check whether anything left in this file relied on those includes only through these helpers.

I could derive a bound from plannedTicks or from the routes themselves. But the planner works on the static map, and a route's length is an upper figure for one path, not a limit on every run. A bound that is not sound would be worse than none, because it would mislead users about optimality. So it must come from a computation that covers every possible run.

The script header gets a line stating that no run can win before the bound tick, with a pointer to the solver's documentation. ScriptHeader writes it only when lowerBound is greater than 0, so an unknown bound prints nothing. The header comment in the declaring file needs a matching sentence. The bound's own cost now comes before the tours. Whether that time should count against the time limit still needs a look. As written it falls inside the same elapsed clock.

The end-to-end test of the default search should find the new header line and parse the number. It should require the bound to be above zero, so the default search really produces one. It should also require the bound to be no later than the found run's win tick. That is the soundness property a real replay can check. The existing replay assertions stay as they are.